Seam tracking builds each frame's black-hat response and eroded object mask over the whole frame, and the process-wide memo keeps up to a few hundred such full-frame arrays. On large frames this is slow, and it holds far more memory than needed, because the bands that get sampled cover only a small part of each frame. Seam tracking should compute and keep only the part of each frame it actually searches. Every value it reads must stay bit-identical to the whole-frame result, including near the frame's edges.

Today `seam_response(run, f)` returns a `SeamResponse` holding a frame-sized CV_32F black-hat (9 x 1 rectangle) of the smoothed frame and the mask eroded by 15. It is memoized by (run, f, frame and mask file identity), and the memo is emptied when a miss finds more than SEAM_MEMO_LIMIT entries. `band_profile` samples that response, with indices that assume the arrays start at frame pixel (0,0). The cost is a full-frame blur, erosion and black-hat per frame, plus full-frame arrays held in the memo, although only the band around each seam is ever read.

I am adding an overload that takes a region. The response records its `origin` and the whole `frame` size, so `band_profile` can still test points against columns 0..w-2 and rows 0..h-2 of the frame and read through the offset. A sampled pixel outside the stored part means the caller asked for too little. It should throw std::out_of_range rather than read out of bounds. Each memo entry holds only the part asked for. A request reaching beyond it computes the union and replaces the entry, so repeated requests grow the entry instead of stacking copies. The limit check now applies only to a new key. I keep the whole-frame overload for existing callers.

Exactness is the hard part. The Gaussian blur, the erosion and the morphology all depend on neighbours and on border handling, so I compute each from a window padded by their reach and cropped back. That way every stored value equals the whole-frame pixel even where the region touches a frame edge. To share the exact code path, I expose the blur and erosion as `smooth_picture` and `erode_object`. Tests should use odd frame sizes and bands that leave the frame on the left and top or reach the right edge. They should memcmp every stored row against a plain whole-frame computation and check that entries stay small.